The mode-three recording test in the radio stream suite depends on the wall clock. It waits fixed half-second pauses and then compares the saved file's length with the elapsed time, within 0.25 s. On a loaded machine the sleeps stretch, the decoder's lead over the sound drifts, and the test fails even when the recorder is correct. The check should instead tie the saved file to the part of the stream the decoder actually read between the start and the stop of recording. At the same time, the open-read and open-write helpers repeated across the test files should be shared.

The test ModeThreeSavesTheStreamFromNowAsOneFileWhenStopped waits for the first title. It sleeps 500ms through a WaitUntil that never succeeds, starts a QElapsedTimer and switches to record mode 3. It then waits for the second title, sleeps another 500ms and stops. It expects the saved file to last the elapsed seconds, give or take 0.25. Its comment assumes the decoder's lead over the sound, set by the output queue, is the same at the start and at the stop once playback is steady. That assumption is the weak point. Recording "from now" counts from the decoder's position, not from the audible moment. Under load the queue depth and the scheduling of both the test thread and the stream thread vary, so elapsed wall time and decoded bytes drift apart.

The fix is to measure what the recorder is defined to capture. The audio engine can report the current file position of the playing channel. I add a small DecoderPosition helper that asks GetAudioEngine for TRadioStreamThread::Channel() at TFilePosition::Current. I take it just before SetRecordMode(3) and again just before Stop(). The expected duration then comes from SourceSeconds over that byte range of tone.mp3. SourceSeconds already slices the source stream and lets ffprobe count the frames in it. Both sleeps and the timer go away. I considered keeping the clock and widening the tolerance, but that only hides the drift. Counting frames in the byte range compares the file with the real stream.

There is an edge case here. The decoder can read a little more between sampling the position and the call that follows, either SetRecordMode or Stop. That slack on both ends is why I keep the 0.25 tolerance and say so in a comment. I also assert that start is below stop, so an empty or backwards range fails loudly instead of comparing against a zero-length slice. The positions are std::uint64_t and need a cast to qint64 for SourceSeconds. Stream sizes in these tests are tiny, so the cast cannot overflow. I should still check that the position is a byte offset into the stream and does not count any prefix the test server strips, because the slice assumes the two line up. I also need to confirm the position is still valid at the moment I take stop, before Stop tears the channel down.

The same file reads and writes files by hand in ReadTag, in SourceSeconds and in the naming test. Other test files each have their own copies: Read/Write in the databases test, ReadFile in the crash reporter test, ReadBytes/WriteBytes in the dataset test. I fold these into a shared support header with ReadTestFile and WriteTestFile. WriteTestFile returns a bool, so callers wrap it in ASSERT_TRUE or EXPECT_TRUE as fits their context. In SourceSeconds, which returns a value, EXPECT_TRUE is the one that compiles.

The shared reader drops the per-call open checks that some old helpers had. The DataBases version already returned an empty array on failure, so behaviour there stays the same. In the dataset test and this suite a missing file now shows up as a content mismatch instead of a failed open. That is acceptable, but I want ReadTestFile to behave predictably, probably by returning empty on failure. WriteTestFile must truncate, and should create the parent folder, as the old DataBases Write did. The crash reporter test also moves its parameter naming lambda to a shared TCaseName.

What the test should pin down is that mode three saves exactly one file. The file name should match the station-and-times pattern, and the tag should carry no artist and the "Track saved by Lumetra" comment. Its duration should match the decoder-read byte range within tolerance, with no dependence on how long the machine took.